The test files for the order-status work and parts of the station code have drifted from the project's formatting style. Some lines run well past the line width, several `setSim` lambdas cram multiple assignments onto one line, continuation lines are aligned inconsistently, and one `EXPECT_TRUE(shared.RefreshAllowed)` in the send-refusal test is indented as if it sat inside the `else` branch. I want these files brought in line with the formatter so that later behavioural changes produce small, readable diffs and a formatting check stays clean. Nothing about behaviour, SQL text or test expectations should change.

I am fixing layout only. In the auto-timers tests, `serverNow` is a single line that goes well past the width. Each `setSim` call packs two or three field assignments on `vx7sim::Order` into a one-line lambda. The `ProduceStatement` expectation and the `DLV_EXPEDITORS_WORK` count query wrap with their arguments aligned under the opening parenthesis, which pushes them far right. The same patterns turn up in the status-command tests, in the shared fixture (`EnterTime::run`, the `ProgramDir` assignment, the forwarder loop) and in the station code (`SetOrderStatus`, `ArchiveEntryError`, `RunToArchiveDialog`).

I don't think anyone chose this inconsistency. The files were hand-written or formatted under different settings, and they no longer agree with what the formatter now produces. So the plan is to run the formatter over every affected file at once, not to fix lines by hand here and there. Hand edits would drift again, and anyone who next runs the formatter on one of these files would end up with a large, noisy reflow mixed in with real work. Doing it in one pass keeps that noise out of later changes.

The resulting style is fairly clear. Long argument lists break after the opening parenthesis and continue on a fixed four-space indent instead of aligning under it. Continued binary expressions put the `+` at the start of the next line. Lambdas whose bodies hold several statements get one statement per line. Empty class bodies are written `{ }`. I accept these as the formatter gives them. I won't tune individual lines, because a hand-tuned line would just be undone the next time the formatter runs.

Most of the risk sits in string literals and SQL text. The expected `ProduceStatement` result includes an embedded `\r\n` and spacing that has to match exactly, and `SetOrderStatus` and `RunToArchiveDialog` build their commands from `kCrLf` and fragments with meaningful spaces, such as `"      EXPEDITOR_ID = "`. The formatter may move a whole `QStringLiteral(...)` onto its own line, but it must not split or change the literal inside it. I'll check every wrapped literal to confirm it is unchanged byte for byte. I'll also confirm that the concatenation order in the rebuilt SQL expressions is the same. Only the line breaks should move, never the operands.

One place looks like more than layout: the misindented `EXPECT_TRUE(shared.RefreshAllowed)` in `SendRefusals`. It sits after the closing brace of the `if`/`else`, so it already runs on every iteration. Re-indenting it only makes the layout match that behaviour. I also want to check that the multi-line lambdas keep the same statements in the same order, since `setSim` applies them to the simulated order before the test runs. Other files with the same patterns probably exist and may need the same pass.

No new test is needed. The existing suites should pass unchanged, since no expected value, SQL string or call has changed. What I do want to pin down is idempotence: running the formatter a second time over these files should change nothing. If it does, the configuration and the committed layout disagree somewhere, and that has to be resolved before this counts as a stable baseline.